FftCorrelate's console diagnostics are not checked by any test. They report the window alignment, the centre rotation in radians and degrees, the FFT length and window shape, and the integer and fractional offsets. A reword, a format change or a wrong value would go unnoticed, so the exact lines need pinning.

FftCorrelate writes three trace lines. The first gives windowAlign and centreRotate, with the rotation in degrees as well. The second gives the FFT length, shorten, flatTop and tapers. The third gives intOffset and fractOffset. The FftCorrelation tests in this file check state such as m_historyCount, but none reads this text. The rotation code nearby is being reworked so that it vectorises. That is a good moment to freeze what a user sees in the console, so an unnoticed change to it shows up.

I'll build a run from a DmtSpec with 20000 samples and let Run(5, …) succeed. Then I set m_rotate to 0.5 so the rotation is a known value, capture the console with TraceCapture, and call FftCorrelate with windowAlign 3.0. I compare the whole text with EXPECT_EQ rather than a substring. That way the order, the six-decimal "%f" fields, the degree conversion (0.5 rad gives 28.647890) and the final newline are all fixed. The expected geometry is FFT Len 128, shorten 54, flatTop 34 and tapers 20, with intOffset 464 and fractOffset −0.231884. This relies on the synthetic spec being deterministic, which probably still needs a look.